The model page of the setup wizard becomes slow when the computer has many printer queues. Each row's "installed" mark is worked out again on every repaint, and mouse movement alone causes many repaints. Each of those checks lists every queue and opens each one before it compares names. With dozens of rows and a hundred queues, the page lags.

The marks should stay correct: a queue added or removed elsewhere must still show up soon, and at once after a detection pass. But painting a page of rows should cost a handful of spooler calls, not one per queue per row.

Right now `IsPrinterInstalled` calls `EnumPrintersW` twice, once to size the buffer and once to fill it. It then walks every `PRINTER_INFO_2W`, and for each entry it calls `OpenPrinterW` with `PRINTER_ALL_ACCESS`. Only after the open succeeds does it convert the name to ANSI and compare it with `_stricmp`. So the open comes before the name test, and every queue is opened even though at most one can match. `View()` calls this for each row whenever the model page paints. The cost is therefore rows × queues opens per paint, plus a full enumeration per row. The comment there says this is done so the mark follows changes made elsewhere, and I want to keep that property.

I see two separate savings. First, compare the name before opening, so only a queue named like the row is opened. Second, keep the listed names and the answers for a short time, so a burst of repaints shares one enumeration. I'll split the logic into three pieces: list the queue names, check whether a named queue can be opened, and a small cached holder that reuses the list and its answers up to a maximum age. `IsPrinterInstalled` becomes list-then-check through the same helpers, so both paths give the same answers. The alternative is to keep the check per call and only reorder it. That helps, but it still enumerates on every row of every paint, so I also want the cache. The dialog owns a `mutable` instance with a 500 ms age because `View()` is const. `Detect()` invalidates it, so a detection pass shows fresh marks straight away.

A few edge cases need care. The match must stay case-insensitive, as `_stricmp` was, so a queue "tl420" still counts for the row "TL420". A name like "LP330 (1)" must not count for "LP330". A queue removed elsewhere will still read as installed until the age runs out or someone invalidates the cache; that is the trade I accept. An age of 0 has to mean asking every time. To count calls in tests, the spooler functions go through an injectable pair of enumerate and open calls, with a default that uses the system functions.

The test creates 100 queues and a page of 31 rows, and compares every answer with `IsPrinterInstalled` over three paints. It counts the buffer-filling enumerations and the opens, and expects exactly one of each. Then it removes the two queues it added last, "tl420" and "LP330 (1)", and checks three things: the stale answer is kept within the age, `Invalidate` renews it, and a zero-age holder enumerates on each of two calls.